The h264dump tests carry their own code for finding ffmpeg and exiftool on the PATH. That code uses POSIX-only headers, repeats work the shared testing support should own, and makes every oracle call carry a resolved path around. Other parts of the test file are also longer than they need to be: the usage checks are copied out twice, and the check for lines of hex bytes is a hand-rolled parser. I want the oracle tests to skip or fail exactly as now, to compare the same values, and to be shorter and more portable.

Today `FindProgram` reads `PATH` with `getenv`, splits it on ':' and calls `access(..., X_OK)` on the candidate from each non-empty entry. It returns a full path, or "" when the program is missing. That is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. The resolved path then travels as a parameter: `ExpectAgreesWithFfmpeg` takes `ffmpeg` as its first argument, and `MdpmAgreesWithExiftool` keeps `ffmpeg` and `exiftool` strings just so it can pass them to `testing_support::Run`. There are two separate concerns here, deciding whether an oracle is installed and launching it, and one local helper tangles them together.

For the presence check I'll use `testing_support::HaveProgram`. The `OraclesRequired()` check behind the skip-or-require logic already sits in shared support, and the question "is this program installed?" belongs next to it. Other test files probably need the same answer. I still need to look at that helper and make sure it really searches `PATH` in the same way. For launching, I'll add a small local `RunOracle(name, args)` that puts the name in front of the arguments and runs `/usr/bin/env`, which does the `PATH` lookup itself. Every call site then names its oracle by string, and `ExpectAgreesWithFfmpeg` loses its first parameter. The alternative the code suggests, keeping `FindProgram` and threading paths through, would keep the POSIX headers and would duplicate whatever `HaveProgram` does. This way relies on `/usr/bin/env` existing. If a program disappears between the check and the call, env fails with a non-zero status, which the existing `EXPECT_EQ`/`ASSERT_EQ` on `status` already report.

`IsByteListing` currently walks the line at fixed five-character strides. It demands exactly one blank between tokens, "0x" followed by two uppercase hex digits, and no trailing space. I'll rewrite it to tokenise with a stringstream. Each token must still be four characters, start with "0x" and end in two hex digits, and at least one token is required, so a blank or all-space line is still rejected. The new check is looser, and I should say so plainly. Lowercase hex digits, runs of spaces, tabs and trailing whitespace now pass. I think that is acceptable, because the function only classifies lines while the trace is parsed, and the values themselves are still compared field by field. Still, I'll check the callers to confirm nothing depended on the stricter shape to tell listings apart from other lines.

In `CommandLineAndUnreadableInput`, the no-argument and two-argument cases become one loop over argument vectors. Each iteration asserts status 1, empty stdout and the usage text. That means the two-argument case now also checks that stdout is empty, which it did not before. The missing-file case keeps its status and its "cannot open" message but no longer asserts that stdout is empty. The empty-stream case writes its file inline. In the ffmpeg test, the count check folds into a single `EXPECT_GT(ExpectAgreesWithFfmpeg(stream), 500u)`.

What the tests must keep pinning down is unchanged. Both oracle tests skip when a tool is absent and fail under `OraclesRequired()`. Every fixture and the crafted stream must agree with ffmpeg's trace_headers output on more than 500 values. The MDPM tag values must match exiftool, including the presence of "Tag 0x0018 (8 bytes):". Usage and error messages must match byte for byte.

To verify, I'll run the suite once with ffmpeg and exiftool on `PATH` and once without them. I expect the same comparisons in the first case and clean skips in the second.